The apps list refreshes on a throttle while results stream in. The final change, the one that delivers the last pending app size, goes through that delay like any other. So the completed list appears up to a refresh interval late, and the spinner keeps turning after the work is done. That last update should appear immediately, the way the end of a scan already does.

Today updateAppsTableView takes an early path that calls updateTableViewAndSendNotification at once in some cases. Otherwise it cancels any m_pendingRefresh and schedules a new refresh on platform::mainQueue().after(kRefreshInterval). The change that resolves the last awaited size is just one more event in that stream, so it waits out the interval. checkListGlobalStatus probably only clears the spinner when that delayed refresh finally runs.

I'll add a helper, listsAwaitSizes, that checks both manager.getList() and manager.getLeftovers() for isHasAppsThatSearchDependencies, skipping null lists. Each real refresh records the helper's result in an m_sizesAwaited member. In updateAppsTableView, if the last refresh saw sizes outstanding and now none are, I cancel and reset the pending refresh and update right away. I compare against the state at the last refresh, not a per-event check, so the immediate path fires only on the true-to-false transition, and later changes are throttled again. The member needs declaring and initialising in the header. A test should check that the final size update refreshes synchronously and cancels the queued one, and that ordinary updates stay throttled.